When a server's listen host is configured as a name rather than an IP literal, it currently listens on the IPv4 wildcard, and on the IPv6 one too when IPv6 is wanted. That makes it reachable on every address of the machine, not only where the administrator chose. A name should listen only on the addresses it resolves to, and a name that resolves to nothing should be reported as such. Separately, a listening socket that fails to open should be logged with a reason an administrator can act on, such as a privileged port, an address already in use, or an address not on this machine, instead of a bare errno.

Today net_listen_host_families resolves only literals. For a name it sets has_v4, and has_v6 when want_v6, and leaves the wildcard addresses in place, so a configured hostname widens to every interface. The test even asserts INADDR_ANY for "camera.example". The fix is to resolve every host with get_address_by_name first, returning 0 if that fails. A literal keeps its own family alone. A name keeps whatever families it resolved to and drops v6 when it is not wanted. The function returns 1 only if some family is left. I am not keeping the old wildcard fallback for names, because the administrator named a place to be reachable. The header comment has to describe the new meaning of a 0 return. The test should use "localhost": any v4 address must be loopback, v6 may appear only with want_v6, and an unresolvable name must return 0 with no family set.

Callers currently give the reason only as "errno=%d", which tells an administrator nothing. I want one shared formatter, declared in the header, that takes the failed step and the errno and names the address with IPv6 in brackets. EACCES on a port below 1024 should point at root or CAP_NET_BIND_SERVICE. EADDRINUSE and EADDRNOTAVAIL get plain wording, and any other error falls back to strerror. The tests should pin the exact strings, including EACCES on port 8554 falling through to "Permission denied".